When an upgrade is cut short after it has already dropped the "pInitCheck" procedure, the next attempt on that database fails with the message that other users are connected. That is wrong and sends the user looking for connections that do not exist. The error should say what the engine actually reported and name the missing procedure, and the progress log should not claim users are connected. Also, when an upgrade of a local database is stopped part way, the user should be told "База данных не изменена", and the database should stay exactly as it was, with no leftover working file beside it.

Until now, the upgrade started by counting attached users and throwing UsersConnectedMessage when there was more than one. The check that runs before an upgrade probably also relies on "pInitCheck". If that procedure is missing, because an earlier upgrade dropped it and was then killed, the failure seems to be reported as the same "users connected" message. The real cause, the engine's error about the missing object, is lost. I need to look at exactly where that check catches errors and keep its translation to UsersConnectedMessage only for the case that really means another connection.

The upgrade code is also being reworked so that a local database is upgraded in a file of its own, named by UpgradingFileName (the database path plus ".upgrading"). A journal records progress, so an interrupted upgrade can either resume or leave the original untouched. I am not adding a special case for the missing procedure. I would rather let the engine's message through, because any other odd state would otherwise be hidden behind the same misleading text.

For the new test, missingCheckProcedureIsNamedNotTakenForUsers, I create the stock database and drop "pInitCheck" by hand. Then I apply a scheme with the contact change. The test asserts that the message contains "pInitCheck", that it differs from UsersConnectedMessage, and that the progress lines never show that message. It also asserts that tContact still has fPhone, so nothing was changed when the check failed.

I also extend stopAfterChangesNamesAndKeepsTheSafetyCopy so it pins down the local-file behaviour. The message must say "База данных не изменена". The original database keeps fPhone, gains no fEmail, and still has pInitCheck. No ".upgrading" file remains next to it. The existing checks on the safety copy stay as they are.